On high-density screens, the icons in our modal dialogs look scaled rather than crisp. The dialogs only know two sizes of the program artwork, while the main window already has the full set. Dialogs should show the program icon drawn for the screen's density, the same as the rest of the application.

Right now `LoadIcon` in the modal dialog builds its own `QIcon`. For `DialogIcon::Application` it adds only `app-32.png` and `app-48.png`, with no size given, and for `Question` it adds `211.png`. At 32 logical pixels on a 2x or 4x screen, Qt has no 64 or 128 pixel artwork to pick, so it rescales a smaller image. Meanwhile `sol_app` keeps a private `ApplicationIcon()` in an anonymous namespace. That one registers every size from 16 to 256 with explicit `QSize` hints. The real cause is this duplication, and the two copies have drifted apart.

I could add more files to the dialog's switch, but that would just be a third copy of the size list. Instead I'm moving the program icons into one shared place that both `sol_app` and the dialog include. `LoadIcon` will return either the question icon or the application icon. The main app drops its local copy. The new shared source probably needs adding to the build. The test should check that for densities 1, 2 and 4, `ApplicationIcon().pixmap(QSize(32, 32), density)` matches `app-<32×density>.png` pixel for pixel, with the device pixel ratio reset before comparing.